The screenshot tool that renders every client screen for review does not capture several game states that now matter. These are the board with the opponent's last move outlined, a mouse drag near the top edge of the board, the notice when another player passes, the results shown over the final board, and a timed game showing every player's clock in the chips. Reviewers cannot check these views without playing a game by hand. The tool should capture each of them and fail loudly if the pass notice never appears.

Today gameScreens plays until it is this player's turn again, waits for the screen's poll, and then goes straight to the tray drag. That drag has two shots: over a cell where the piece fits and over one where it doesn't. The game then passes to the end and takes a single "game-results" shot. playAidScreens picks a piece of four or five squares and photographs the move hints. None of these shots covers the last-move outline, the mouse drag where the piece sits under the pointer with a ghost on the board, the board's turn notice, or the chips with clocks.

The easy additions go where the state already exists. After the qWait(2500) that lets the poll catch up, the other players have just moved, so the outline should be on the board. I take "game-last-move-outlined" there. During the drag I move the mouse to cell {0, 9} before pressing Escape and releasing the mouse. That puts the pointer along the top edge, where a floating box would otherwise cover things. The shot there is "game-mouse-drag-near-the-top-edge". In playAidScreens, once a choice is found and before the tile is clicked, the clocks are visible with no selection clutter, so "game-every-clock-in-the-chips" goes there. I name the final shot "game-results-over-the-final-board" so reviewers know the board should show beneath the results.

The pass notice is the harder case. It appears only briefly after another seat passes, and only inside the pass loop, which runs up to 300 rounds until the status is "finished". Instead of scheduling a pass and hoping to catch it, I check visibleItems("turnNotice") on every round. I take the shot the first time it is non-empty, guarded by a noticeTaken flag so later rounds don't overwrite it. A short qWait(100) before the shot probably lets the notice finish appearing. The notice could show and vanish between checks. So if the game ends without a capture, I call shots.fail("no pass notice was shown"). I don't return early there, because the results shot is still worth taking. The existing "did not end" failure still returns early.

I also update the header comment to list the new states. It should mention the last move outlined, the drags, the pass notice, the results over the final board, and the timed game with every clock.

This tool produces images, not assertions. The behaviour itself belongs in the rules tests (followTurns for notices and outlines, plus floatingBox and grabOffset) and in the game-screen test that checks heldPiece is visible and floatingBox hidden during a mouse drag. What I need to confirm is that the tool still runs to completion against the real server and bots, and that the notice check fires at least once.